When a conversion fails or is stopped, the old output file is already gone: it is deleted up front, and the partial result is left in its place. The old file should be replaced only by a complete new one, a failure should leave it untouched, and a stop should report failure when no usable file resulted.

Today the dialog unlinks the existing output before the graph is built, and the writer writes straight to outputPath_. ReleaseAfterFailure and an undrained stop both run FinishWavFile on that path. So an error leaves a truncated file where the user's old one was, and the runner reports Stopped no matter what. Instead, the writer should write a part file and put it in the output's place only when the graph ends. The engine keeps writer_ and records committed_ in ReleaseJob before the writer is reset. On failure, stopping the graph is enough, because the writer probably drops its part.

A stop needs three cases. If the drain ended, the writer has already committed. If the wait failed with anything other than E_ABORT, nothing may be committed. Otherwise the engine keeps the part, finishes its header, commits it, and stores commitFailure_ if any step fails. The header accessors let the runner report Failed instead of Stopped, and the dialog report failure instead of Done. Tests should check that a failure leaves the old output untouched and no part file behind, and that a stop which cannot finish its part reports the failure text.